The image window exposes its whole generated form to tests and callers through `ui`, and it mixes the frame overlay controls and the state of the shown image in with everything else. The overlay widgets and the current image's data should each be reached through their own grouping. Plain window widgets such as ScrollBox1 should be reached directly on the window. Tests should keep asserting the same behaviour after the regrouping.

Today the tests reach into TForm2 in two inconsistent ways. Label16 and ScrollBox1 go through `ui`. PaintBox1 and CurrentImage are members on the window itself. `Image1` and `SetCoordinate1` are also direct. The window is being split so that the framing overlay (Label16, CheckBox1, CheckBox2, Button5, PaintBox1) sits behind `frames()`, and the displayed image's state (CurrentImage, probably also the sky mapping) sits behind `shown()`. Widgets that stay on the window, such as ScrollBox1, SelectImgSource and the info labels, become direct members without the `ui.` prefix. Once that happens, this test no longer compiles against the old member paths. I could keep forwarding accessors on TForm2 so the old spellings still work. That would hide the new ownership, though, and I'd end up keeping two paths alive.

In shownWindowIsTheWindowBuiltAtStart, the checks themselves stay the same. Before the window is shown there is no ScrollBox1. Afterwards, Label16 text, the Image1 and PaintBox1 geometry, and FovWidthDeg match between the later-built window and the one built at start. Only the routes change: ScrollBox1 directly, the overlay through `frames()`, and the image state through `shown()`. One thing to keep pinned down is that `frames()` and `shown()` stay callable before the window exists on screen. The null check on ScrollBox1 must still hold until showImageWindow runs. The other image-window, image-box and local-picture tests need the same renaming.